The image fuzz harness picks width and height anywhere from 0 to 129. Sizes that are not powers of two go through a slow direct DFT, so those inputs drag the campaign's throughput down. I want non-power-of-two sides kept small and every power of two up to 128 still reachable.

Today LLVMFuzzerTestOneInput takes width from data[1] % 130 and height from data[2] % 130, then hands the pixels and sizes to runImageEntries. Any side in 0..129 can come out. Non-power-of-two sides go down the direct DFT, whose cost grows with the cube of the side, so one input near 129 costs far more than a small one and slows the whole campaign. A flat cap such as % 40 would fix the speed but drop the power-of-two sizes 64 and 128, which the fast paths need. So I map each byte through a small helper in the anonymous namespace. It keeps byte % 130 when that value is a power of two and otherwise reduces it modulo 40.

The test (side & (side - 1)) == 0 is also true for 0, so a zero side still passes through as before. Whatever the entries did with empty images, they still do. Powers of two up to 128 come through unchanged, and every other side lands below 40. The sizes this produces also include every value from 0 to 39. A comment should explain the cost trade-off. Nothing else in the file needs to change; pixelsFrom already takes the dimensions as arguments.